When another user calls you in a street while the window is in the background, nothing tells you, so calls are missed. The program should send a desktop notification over the session bus whenever the window is not active and the user has calls turned on. Bursts of calls should not flood the desktop: show one at once, then fold the rest into a single count. Activating the notification should bring the window to the front. What a remote user wrote must reach the desktop as plain text of bounded length. Without a notification service, nothing should fail or print warnings.

Today the desktop layer, QtDesktop, is built with the program's title and handles message boxes, window placement and Qt's translated texts. Nothing reaches the desktop's notification service. A call only shows inside a window the user may not be looking at. I want a small notifier beside QtDesktop. It takes the street's name and the calling line. It asks a callback whether calls are wanted and checks whether its window is active. Only when the window is not active and calls are wanted does it speak to org.freedesktop.Notifications.

I talk to the freedesktop interface over D-Bus directly rather than through a tray icon's balloon. That interface lets one notification replace another by number and reports activation through ActionInvoked. It also tells me, through GetCapabilities, whether the server reads markup. The summary is the street's name and the body is the line. If the line is empty, the street's name goes in the body so the notification is never blank. I always offer a "default" action so that clicking the notification counts as activation, and activation raises and activates the window.

Bursts need a rule. The first call shows at once. Further calls within the interval are counted, and when the interval ends they become one notification. It replaces the first by the number the server returned and carries the last line plus "\n(부름 N번)". If the user brings the window forward before the interval ends, the pending sum is dropped because they are already looking. The interval must be settable so tests can run at 400 ms or 0.

The body is remote text, so I treat it as plain. When the server advertises body-markup, I escape <, >, & and quotes. Otherwise it goes as it is. The body is cut to 200 characters, counted as UTF-16 code units, and a surrogate pair at the edge is dropped whole rather than split. 199 Hangul syllables followed by an emoji must come out as just the 199 syllables. A missing service or a missing bus must stay quiet. Failed calls are not worth a qWarning, because most desktops without a notifier are fine.

The tests start a notification service of their own. It sits on a second, separately named session connection, exports its slots at /org/freedesktop/Notifications, and claims the name without queueing. If that fails, as it does on a shared user bus where the real daemon owns the name, the test skips and asks to be run under dbus-run-session. The fake records replaces, summary, body and actions. It returns 40 plus the count as its id, so the first id is 41. It can emit ActionInvoked for an id. Its destructor releases the name and disconnects so the next data row starts clean.

The test rows should fix these cases: a single call shown with replaces 0 and a "default" action; nothing while the window is active or calls are off; three calls giving one immediate notification and one replacing 41 with the count of two; a window coming forward swallowing the sum; activation making the window active while an unactivated window stays hidden. Separate rows cover escaping under markup, passing through without it, the 200 cut, the surrogate edge and the empty line. A last test fails on any warning when there is no service, and it checks that the program has not ended.